Closing a document in Vistrel currently frees the document and its stream before purging the font registry. Fonts belonging to the closed document are then destroyed after their document is gone, even though the objects their descriptions hold may still need to reach it. Fonts should be released while the document is still alive.

Today closeDocument resets catalog_, then document_, then stream_, and only after that asks the FontRegistry to purge every font that only the registry still holds. Resetting the catalog drops the pages, and with them the captured words that kept their fonts alive. So the closed document's fonts become purgeable at that point. But by the time purge(-1) runs, the document has already been destroyed. A font's description holds objects that can still refer back to their document, and tearing those down after the document is gone probably touches freed state. I'll move the purge so it runs between the catalog reset and the document reset. The document must still go before the stream it reads, so that part of the order stays.

I'm keeping the purge rather than having fonts drop their document references early, because the registry already knows which fonts are unreferenced. The purge stays guarded by the fontRegistry() null check. The fuzz harness probably needs pinned fonts so that registry state is deterministic across runs. A test should open a document, capture words so that fonts get loaded, close the document, and check under a memory checker that no freed memory is touched.